Asking the database connection for a cached statement by its SQL text always gives back the same prepared statement. Code that is still stepping through that statement's rows can reach, directly or through a helper, a second request for the same text. The inner use then takes over the outer one's statement and cuts the outer loop short or gives it wrong rows. Each use of a given statement text should keep its own rows, even when nested. A statement left at its end without a reset should still accept new bindings when handed out again.

Right now `cachedStatement` keeps one `sqlite3_stmt` per SQL text in a hash. If the text is already there, it returns that pointer as is. A caller that asks again while an outer loop is between `sqlite3_step` calls gets the very statement the outer loop is iterating. The inner reset or step moves the outer cursor, so the outer loop loses its place. There is also a second problem. The header comment says the statement is reset before it is returned, but the cache-hit path never resets it. A statement stepped to `SQLITE_DONE` and not reset would refuse new bindings.

I'll store a list of statements per text. On a lookup I hand out the first one for which `sqlite3_stmt_busy` is false, and I call `sqlite3_reset` on it first. If every copy is busy, I prepare another with `SQLITE_PREPARE_PERSISTENT` and add it to the list. Resetting a busy statement is not an option, because that is exactly what breaks the outer user. Always preparing fresh would throw away the caching. One edge case is `operator[]`, which creates an empty entry. If preparation fails, I remove that entry when it is still empty so the map holds no empty lists. `finalizeStatements` now has to finalize every copy in every list. The header comment should say that callers reset the statement and clear its bindings, and that nested use gets its own copy.

The test should recurse over the same SELECT and check the interleaved order of codes. It should also step a bound query to `SQLITE_DONE` without a reset, then ask for it again. It should get back the same pointer, rebind it, and read the new count.